In the element editor's "Level & Pan" group, the level bar and the pan scroll bar give no readout of their value. To learn the exact level, or which of the five pan positions is selected, a user has to count pixels or open something else. Each bar should show its current value next to it: the level as a number, and the pan as a position from left to right. The readout must follow the bar whether the user drags it or the editor is refreshed from loaded data, so what is shown always matches the element.

Today levelPanGroup builds the level bar and the pan scroll bar, fixes the level bar at 90 pixels high and the pan bar at 80 wide, and stacks both centred in a QVBoxLayout. Nothing displays their values. The pan bar is bound with kInverted4 and ShownRange{0, 4}. Moving sbPan to 0 stores pan 4, and moving it to 4 stores pan 0. So the slider's own position, not the stored field, is what reads left to right. I want the label to be driven by the slider's position so that 0 reads L2 and 4 reads R2, with C in the middle.

I hook each label to QAbstractSlider::valueChanged and set its initial text from the bar's current value. I do not make the refresh code write the labels. The bars already receive new values when the editors refresh, so the labels follow for free and there is no second path that could drift out of step. A small lambda builds each label: it names the object, gives it a minimum width from the font metrics of the widest text ("127" for level, "R2" for pan) so the layout does not jitter as values change, and wires it up. The pan lookup clamps the position to 0–4 before indexing the table, so an out-of-range value cannot read past the end.

To fit a label beside each bar, I put each bar in an HBox with its label, with stretches on both sides, which keeps the pair centred as before. I trim the pan bar to 64 wide so the row stays close to its old width. I also need <algorithm> for std::clamp. Tests should check that lbPanValue reads L2 and R2 at the two ends of sbPan, that lbLevelValue tracks sbLevel, and that after a refresh from loaded data the level label shows the loaded value.